When the part tree is moved elsewhere with QELPART and no install drive is named, running a part's program from the execute dialog should use that moved tree. The program in the moved part folder should run normally. A program left only in the install tree's own part folder should not count as the part's program, and the operator should get label 99 with nothing sent. The run's working folders should be created in the moved part folder. Without this, a relocated part setup can run the wrong program or fail to find the right one.

The part-program menu is being taught to look for programs in the tree named by QELPART. The execute dialog must follow the same rule, or the two screens will disagree about which program belongs to a part. The run path probably builds the program's location from the install tree's part folder. I still need to check how it resolves the part root and whether it honours QELPART when QEL_Win_Install_Drive is unset. I would rather route it through the same part-root lookup the menu uses than add a second, special-cased path, so both stay in step if the rule changes again.

There are two cases to pin down, and I run both through one test with QELPART pointing at a parts folder inside the sandbox and the install-drive variable cleared. In the first, the program exists only at parts/P1/program/llf. The run should show no message, ask for password item 2, and send exactly one request with code 14 and argument 4. It should also create the buffer and stat folders under parts/P1. In the second, the program exists only at the install tree's kProgram location. The run should show only "L99" and send nothing. In both cases the dialog closes.

Between iterations I remove both the moved tree and kProgram, then clear Messages and PasswordItems and reset the menu flags, so one case cannot feed the other. After the successful run I hide the load message so the next open starts clean. ScopedEnv restores both environment variables when the test ends, which keeps the other execute tests on the default tree.